Just after 00:00 UTC, Canadian datamart retrievals come back empty. The datamart does not create a day's folder until that day's first file arrives. So for a while the dated folder the retriever asks for does not exist and returns 404, while yesterday's folder still holds the station's file with the readings we need. Users running near midnight UTC, which is late afternoon on the west coast, get an empty retrieval for no good reason. When today's folder is missing in that early window, the retriever should get the data from yesterday's folder. Outside that window, a 404 should still mean nothing is there.

Right now GetCanada builds one path for endDay and reads it with x.fetchText. Whatever comes back is passed to canadaTransform. A missing folder gives a 404, and the existing test AMissingFileOrABadDateIsAnEmptyRetrieval treats that as an empty retrieval. That is correct most of the day. It is wrong for a short time after 00:00 UTC, when today's folder has not been made yet and yesterday's folder still has the file. fetchText only gives me text, so I can't tell a 404 apart from any other empty reply. I'll switch this one call to x.host.fetch, which gives me the status, and keep a reference to reply.text for the transform.

The fallback should only happen when the request is for today's UTC folder and the run is within the first hour of that UTC day. I'll put that check in a small free function, canadaFolderNotYetMade(runTime, folderDay). That lets me test it directly without HTTP. RunDateTime is local time, so I convert it to UTC using TZOffsetAt from the common time-zone code, adding offset/24 days. Then I split the result into a day number and a fraction. The fraction is where precision can go wrong: the run time is in whole seconds, but a VbDate fraction is not exact. I'll round the fraction times 86400 to whole seconds and compare it strictly against 3600. That makes 00:59 count and 01:00 not count. I also need to check that the folderDay passed in equals the UTC day, so an old endDay never triggers the fallback. That check matters for time zones west of UTC, where the local date can be the day before the UTC date.

I could retry on any failure, or always try yesterday's folder whenever today's is empty. I don't want either. Past the first hour a 404 really does mean the file is absent, and an extra request on every miss would just add traffic. The retry happens once. If yesterday's folder is also a 404, its empty text goes to the transform, which gives the header-only retrieval as it does today. The second request uses canadaPath with endDay - 1. The window passed to canadaTransform stays beginDay..endDay, so rows from yesterday's file are still clipped to the requested days.

Edge cases: exactly 60 minutes is outside the window; a folder day one day behind the UTC day never retries; a non-UTC zone has to be converted, not read as local time. I should also check how the 404 status reaches us through x.host.fetch, and whether fetchText was doing something extra, such as marking an internet failure, that the direct fetch now skips. That needs a look before I rely on it.

For the unit test, I'll use a zone guard to pin the process zone. I'll cover UTC at 00:03 and 00:59 (both true), 01:00 (false), and a folder day one behind (false). For America/Vancouver at 17:03 local, which is 00:03 UTC the next day, I expect false for the local date's folder and true for the UTC date's folder. The trace prints the zone and run time so a failing case can be identified.

For the fixture test at 00:03 UTC, the first path returns 404 and yesterday's returns the climate file. I'll check that exactly those two targets are requested in order and that the text matches. Then with yesterday's folder also a 404, I'll check for the same two requests and just "Date and Data\n". Last, at 00:61 minutes past midnight, I'll check that only the first path is requested.